While a pass of the run loop is under way, nothing reports how many of its writes are still unconfirmed. The transaction list also offers no way to count or discard only the entries of one kind. Both are wanted so the loop can report and prune writes, reading zero between passes.

The transaction list offers TranCount over all entries, DeleteTran and ClearTran, but nothing that filters by Kind. I am adding a counting walk and a dropping walk keyed on kind. The count simply walks from Head() following Next. I prefer that to a cached per-kind counter, which AddTran, PushTran and DeleteTran would all have to keep in step. The drop walk has one trap. DeleteTran frees the entry and then points the reference at the list head. So I must read entry->Next before deleting and continue from that saved pointer. Restarting from the head after each delete would also work, but it rescans the list every time.

The edge cases are an empty list, a matching head, consecutive matches and a list where every entry matches. Tests should cover these. They should also check that entries of other kinds survive in their original order, and that the count for the dropped kind is zero afterwards. On the RunLoop side, WritesInPass reads pass_. RunPass still needs a look so that it points pass_ at the list being worked and resets it to null when the pass ends.